The trailing comments on a few member declarations in a class's private section are not lined up with the comments in the surrounding group. Align them so the block reads consistently and automatic formatting leaves it untouched.

The private member block groups related fields, and inside each group the trailing comments on consecutive lines share one column. Two lines break that. lastProgress_ puts its comment right after the initializer, while certificateFailure_ above it has its comment further right. recordPath_ also sits closer in than startOver_, recordChecked_ and recordMutex_ below it. This is probably what a formatter that aligns consecutive trailing comments would produce and what a format check would flag. The fix is whitespace only: I widen the padding before each of those two comments so it lines up with its neighbours.

No declaration, initializer or comment text changes, so behaviour is identical and no test is needed beyond the build and any format check. I leave the comments on progressMutex_ and the others alone unless the formatter asks for them too, so the change stays minimal.